The cubic horizontal pass always copies each destination column's four source samples into separate arrays before filtering. That costs time when the four taps already sit next to each other in the line. Filter such columns in place on processors that can do so, and keep the output byte-identical to the current result.

Today CubicLine gathers taps 0–3 of every column into taps_ buffers through GatherPair, then runs CubicHorizontalKernel over those contiguous arrays. For most columns in the cubic, non-midway case, the taps are neighbours: offsets +3, +6 and +9 from the first. The copy is pure overhead there. I'll declare a kernel in this header that takes the line, the first-tap offsets and a column range. It requires that 16 bytes at line + first[j] are readable, writes no r value outside 3·from to 3·to, and returns where it stopped. Without AVX2 it returns from, so the existing gathering path covers the remaining columns and no second scalar version is needed.

The AVX2 version stores four lanes, and the fourth spills into the next column. That is why it masks the last column's store. It must keep the scalar operation order without FMA so the bytes match. The engine needs a range of neighbour columns that stops short of columns whose taps land on an edge, and it needs a tuning switch so both paths can be tested. Tests should compare tapsInPlace on and off against the reference, across strips including a wide one, and for both thread counts.